Statements that filter on a long list of keys have no good way to hand that list to Jet SQL. A connection-scoped temporary key table is wanted, one that a subquery can read. Separately, asking each result column for its not-null, primary-key and autoincrement flags is slow on every run. It should stay correct when the schema changes.

Today TPreparedStatement::Column calls sqlite3_table_column_metadata every time a column is described, even when the statement comes back from the cache. To avoid repeating that call, I want the flags kept in the cache beside the prepared statement. Cached flags go stale once the schema changes, so the header gets a counter, m_schemaGeneration, and a private SchemaMayChange() that bumps it and tells the cache to forget stored flags. It has to be called from every path that can alter the schema. That covers ExecuteNativeSQL, Exec (a rollback can undo DDL), Close, SetEngineRights, and Step for any non-read-only statement that is not an INSERT, UPDATE, DELETE or REPLACE. I chose a counter over clearing the whole cache because statements still checked out also need to notice the change. They compare their own generation when Column is called and when they are given back.

The key table is created with CREATE TEMP TABLE IF NOT EXISTS and emptied before each fill. Rows go in one at a time through a single INSERT OR IGNORE text, so the cache reuses one prepared statement. Names must be ASCII letters, digits or underscore, or an error is raised. Tests should cover filling, refilling, duplicate keys and rejected names. They should also check that column flags refresh after an ALTER or a rollback.